A Lisp thread can end in several ways: its start function returns, it leaves by thread operation 5, it is killed, or the launcher's exit hook ends it. Only the normal return through lisp_thread_init_c_entry fully gives back what the thread holds: its queue places, waiters, wake event, OS handle, record, Lisp thread count and heap. The other paths can leave some of that behind. Every path should give the same things back, so that no thread's end strands a record, a handle or the heap.

Today the teardown lives inline at the end of lisp_thread_init_c_entry. It unconditionally sets environmentIndex to -1, unlinks the record from the queue, closes the wake event and the thread handle, marks the record dead, releases the binding stack, lowers lispThreadCount and frees the record, taking the ready-queue lock for the unlinking and again for the last four steps. Operation 5 and the exit hook cannot reach that code, so they probably skip part of it. A separate lowerLispThreadCount helper already exists, which hints that the count is dropped in more than one place.

I'll pull steps 5 to 8 out into leave_lisp_thread(record, endState, freeRecord), which returns the number of Lisp threads left. I'll add end_lisp_os_thread on top of it: for a null record it does nothing, then it ends the OS thread with the status, or ends the process when no Lisp thread remains. Killing, operation 5 and the exit hook can all route through it. Since the caller might not be the environment owner, environmentIndex is reset only if the caller holds heapMutex or the index matches its own. Immigrants (callback flag set) must not lower the count. The start symbol and marker globals move into thread_ops runtime globals, so scanGlobals and the extern declarations go.

A test should run a thread whose body calls operation 5 and check that the record ends dead, is on the available list, has its wake event, handle, OS id and binding stack cleared, and that the count, ready queue and heap owner are all restored. Its clock-queue entry should also be unlinked, with the neighbouring entries relinked.